The full-text search (F11) runs its loop on the window's thread. To keep the window alive it lets the window handle events in the middle of the search, so a second press of F11 can stop it. The search is tied to the window's list controls, menu item and dialogs, so nothing else can reuse it, including the command-line tool.

I want the file-scanning part to be usable without any window. It should run on any thread, stop promptly when asked, and report its progress, its matches and any unreadable files as it goes. One unreadable file should not end the whole search.

Today this header declares `FileContainsText` and a `FullTextSearch` class. The class holds references to the catalogue, the result and bookmark list controls, the menu item, the window, dialogs, the file system and a long-command gate. Its private `searchFiles` loop depends on the window to handle events while it runs. A `running_` flag and a public `StopRequested` bool let a second F11 press break the loop. So the loop that reads files is tangled with UI state and with re-entrant event handling. That is why neither a background thread nor the CLI can use it.

I'll cut the header down to the pure part. `fileContainsText` keeps its contract: line breaks are dropped, A–Z is folded, an empty text is never found, and it fails with "Cannot open file "%s". %s" and on read errors. It now takes a `std::string_view`. Next to it goes a free `searchFiles` that takes the file system, a `platform::TextList` of paths, the text, a `std::stop_token` and an observer struct of optional callbacks: `reading`, `found` and `skipped`, each called with the file's index. I chose `std::function` callbacks over returning a vector because the window wants results in batches while the search is still going. The CLI can simply print from them. I chose `stop_token` over a shared bool because the reader's background worker already hands one out. The header no longer needs the catalogue, list-control or window includes.

Stopping should happen at the next file, or within a few megabytes of a huge one, so a single large file can't block a stop request. A file that vanished, was locked or is damaged since the catalogue was built is reported through `skipped` with a message, and the search goes on. The return value says whether every file was searched. Any callback may be empty, so the loop must check each one before calling it.

Elsewhere, the F11/F10 handling and the label switching between "&Full search" and "&Stop search" move into the reader, which runs the work in the background and posts results back to the UI thread. The window stops building `FullTextSearch` itself. Tests should pin down several things: the index order of `found`; that a missing file produces `skipped` and the search continues; that a stop requested before or during the search makes it return false; and that an empty text matches nothing.